The shared test helper struct that describes how a synthetic log file is written is called `LogSpec`. It holds the client name, start time, sample rate, values per type, log mode, sender, step and types. The name reads like a specification rather than the file layout it describes, which misleads readers of many tests. Rename it throughout so every test names the fixture type accurately.

The helper header defines a struct in the `logtest` namespace holding the header fields that `WriteLogFile` copies into a `DataLogFile` before writing the header and records. The struct is `LogSpec`, and the parameter and local variables are mostly named `spec`. Many test files construct one, set a few fields, and pass it on. Every field describes the layout of the file written to disk, so `LogLayout` fits better. I will rename the struct and the `WriteLogFile` parameter, and rename local `spec` variables to `layout`. Variables with more specific names, such as `plain` and `sub` in the export tests, keep their names and only change type.

This is a pure rename, so nothing in the written bytes changes. Aliasing the old name would leave two names for one thing, so I will update every use instead. That covers this read-records test file, which uses `LogLayout()` temporaries, plus the viewer, live-view, loudness, export and example tests. Any use I miss will fail to compile, so a full build is the check. The existing tests need no new assertions.